The page drawer does not keep the main window's tab description for as long as it draws from it. It probably rebuilds it or works from one that does not outlive the drawing. Drawing a tab, and the places noted for Find Setting, should rest on one description that stays valid throughout.

Today PageDrawer holds only a reference to MainWindow. Whatever drawTab reads about the tabs must come from somewhere else, probably a fresh call to pages::mainWindowTabs() inside the draw code. If the drawer keeps pointers or references into that result, such as titles, frames or the tab and frame positions it notes for Find Setting, they can outlive the vector they point into. Rebuilding the description on every drawTab call also wastes work. I still need to check the implementation file to confirm how it gets the tabs now.

I'll have the constructor take the result of pages::mainWindowTabs() once and store it as a std::vector<pages::Tab> member, with a comment that the drawer holds it while it draws. I prefer this to fetching it again inside drawTab because the description then lives exactly as long as the drawer. This needs the vector and page_description.h includes in the header. The implementation must then read m_tabs and range-check index against it. One cost is that later changes to the description are not picked up, which seems acceptable for a static layout. A test should draw every tab index and check that the noted Find Setting locations still point to valid tabs and frames afterwards.